When two machines start against the same data folder on a shared drive, both can build the new register under the same temporary name if their process ids happen to match. Then one start deletes or overwrites the other's half-made file. Each start's temporary file must be its own, even across computers.

Today CreateNewDatabase builds the register under a hidden name, the database file name plus the process id with a ".new" suffix. It removes any leftover file of that name first, on the grounds that one left behind by an earlier process with the same id was cut short. That reasoning only holds on one machine. On a shared folder a second computer can have the same pid, so its in-progress file would be thrown away. Adding the host name from QSysInfo::machineHostName() to the name keeps starts apart without giving up the simple cleanup of a stale file from the same machine and pid. A lock or random name would lose that cleanup.

A race remains. Another start may finish and rename its register in first, and creation then fails. So CheckDatabase, when creation returns nothing but the file now exists, should fall through and check that register like any other. The test that plants a leftover file must build its name with the host name as well, and still expect only VURN.MDB to remain.